Japanese Excel opens our CSV output as Shift_JIS, which garbles titles. Users need a way to ask for a UTF-8 byte order mark at the start of CSV output. Separately, when -j is not given, the job count should not simply equal the number of cores.

Today Options has no field that says whether CSV output should begin with a byte order mark. ParseArguments takes defaultJobs and uses it directly as the -j default, and its comment says that default is the number of cores. I'll add a byteOrderMark field, false by default, with a comment that it goes before CSV for Excel. I'll rename the parameter to cores, because the parser should derive the default itself instead of the caller passing it in: the default becomes the larger of the core count and a fixed floor. On a cold cache reads wait on the disk, so more jobs than cores helps.

The flag should be a usage error with any format other than csv, and ResultWriter needs a constructor argument so it writes the mark before the header. Tests should pin down four things: the rejected combination, that the mark comes first in the output, the default job count on a machine with few cores, and the help text.